When a ViewerControl is destroyed while its viewer window still exists, the window stays alive with user data pointing at a freed control. Any later message to that window then reaches a dangling object. Destroying the control should always take its window down first, in a way that ends the sessions and channels.

Today the destructor only calls EndSessions when initialised_ is set, and it leaves the window alone. The comment assumes the window is already gone. If the control dies first, though, the window survives with GWLP_USERDATA still naming the control. ViewerProc then calls OnDestroy and other handlers through a dead pointer. Calling EndSessions alone covers the sessions but not this.

My plan is for the destructor to call DestroyWindow on window_ whenever window_ is non-null and IsWindow confirms it. That runs WM_DESTROY, so OnDestroy does the normal teardown and clears initialised_. Then WM_NCDESTROY clears the user data. To keep the destructor from acting on a stale handle after the window was already destroyed some other way, I am adding OnNcDestroy, which nulls window_. ViewerProc calls it from its WM_NCDESTROY case, and the header declares it. StopPlayback and the instance-count handling stay in the order they are in now.

A test should destroy a control with its window alive and check that the window is gone and that the sessions ended. A second test should destroy the window first and confirm the destructor skips DestroyWindow.